Once the link to an instrument ends, the window still shows that instrument's model, serial number and version. This happens after a disconnect, after the link is lost, and after a failed attempt to reach another address that is refused or times out. The labels should go back to their designed captions "Model", "serialNo" and "Version" whenever no connection is open. Otherwise the operator may believe a disconnected or different instrument is attached.

Today the Connection class sets model_, serialNo_ and version_ only when an identity reply arrives, probably in onIdentityReply. No code path ever resets them. disconnectInstrument, failed and connectTimeOut all clear flags.connected, stop the timer and set status texts, but they leave the identity fields alone. So the labels keep naming whatever instrument answered last. I will add one private helper that puts the three fields back to the placeholder captions and emits identityChanged, and I will call it from all three paths. In failed, the call has to come before the early return on !wasConnected. A refused or timed-out attempt at a new address also ends with nothing connected, so the old identity must go in that case too.

The helper returns early when all three fields already hold their placeholders. That way repeated failures do not emit identityChanged again for no change. The placeholder strings live in an anonymous namespace so they stay local to this file. A test should cover link lost, quit, refused and time-out. In each case it should check that the three captions are back, that the signal fired at least once, and that a later connect shows the real identity again.